The app-update commands, check_app_update and download_and_install_update, still come back as "not available" from the task command path. The updater code for finding, downloading and installing a new version already exists. These commands should run it instead of refusing, so users can check for and install updates from the app. The install target should also be testable without touching the real process environment.

At the moment run_task_body ignores its App argument and returns not_available_reply for every command. commands_not_available also lists check_app_update and download_and_install_update. I'll remove both names from that list. In run_task_body I'll send update commands to a dispatcher in a new update_task_commands header, which takes the App so it can reach settings and the exit hook. install_target_for_this_process reads HALVEX_INSTALL_ROOT directly through platform::process_env. That makes tests depend on the real environment. I'll pass in an EnvLookup that defaults to process_env, so existing callers compile unchanged and tests can supply their own lookup. To keep the header self-contained I'll include program_paths.hpp there.

In the DownloadAndInstall tests, each case repeats the same offer call plus a /pkg handler that serves the package bytes. I'll fold that into one serve_offer(peer, package, signature) helper, so new tests for the wired-up commands don't copy it again. The tests should keep pinning down three cases. When the new version can't start (start_error set), the old one is switched back in. The current folder is swapped in one step. An install with an empty root is left alone. An empty HALVEX_INSTALL_ROOT should still fall through to the path-based lookup.